The word store test against a real server still runs its reference count through the old counting entry point and the old fake view. The counting code is moving to a model where each method takes a request and a window, returns a summary with the total, and leaves setting the total caption to the caller. This test should follow that model so it keeps building and keeps checking the same thing: the store's report matches the one-machine database method's list, total caption included.

Today `reportIsTheOneMachineList` fills a `test::FakeCountingView` with the sites, the per-site or combined choice and the case setting. It then calls `SortingDB(view, pageSource, database)`, which counts the pages and, as far as this test relies on it, also leaves the total on the view. It builds report lines with `FileNameFromPath` for the site part. The engine tests and `startCounting` are being rewritten: `countWithDatabaseMethod(request, pages, window, databasePath)` returns a `CountSummary`, and the caller writes the caption with `totalCaption(method, *summary.total)`. So this test has to do the same itself, or the list it compares against would have no total caption.

I switch the headers to `databasemethod.h`, `fakecount.h`, `wordtable.h` and `support/worddatabase.h`, and use `test::FakeCountingWindow`, filled the same way as before. I get the request from `view.request()`, run `countWithDatabaseMethod`, and `QVERIFY(summary.total)` before dereferencing it. An empty total should fail the test loudly rather than crash it or skip the caption without a word. Then I call `view.setTotalCaption(totalCaption(CountMethod::Database, *summary.total))`, as `startCounting` and the engine test's `run` helper do.

The report-line lambda now uses `textAfterLastBackslash` where it used `FileNameFromPath`. That is probably the renamed file-name helper, and I need to confirm it still takes the part after the last backslash. Otherwise the per-site site names would stop matching the one-machine list. The test still covers the same ground: mixed names, an empty site, a repeated site, and both case settings, with the report rows and their summed count set against the reference list.